When rendering through a plug-in, the tail is a fixed number of seconds. That forces guessing how long reverbs or delays ring out, and nothing reports whether a render was cut off mid-tail. I want renders that continue until the output has gone quiet, up to some limit. I also want the level report to say whether the file ends in silence.

Today Measure reports rmsDb, peakDb and tailEndSeconds. tailEndSeconds is the last moment the signal is within 60 dB of its peak. It says how long the sound lasts, but not whether the very end of the file is quiet, and that is what shows a truncated render. I'm adding a peak measurement over the final kEndSeconds of the file and printing it as endPeakDb. For audio shorter than the window, I clamp the start with frames minus min(frames, window) so it never underflows.

I'm factoring the peak scan into a public PeakDb(audio, from, to) over every channel. Render can then call it on the last window after each block, using the same definition of "quiet" the report uses, and stop once that peak falls below the requested dBFS. PeakDb bounds each channel by its own size, so ragged channels don't read out of range, and it returns -300 for digital silence through Db. Render still needs its minimum tail, its upper bound, and the final trim. A test should pin endPeakDb on a file that ends loud versus one that ends silent, and on input shorter than the window.